Calls to the caption button's DrawState pass a bare true or false for whether to redraw a cell that is already shown. At a call site you cannot tell what that argument means. The aim is for each call to say plainly whether it always redraws or only redraws on a change.

Right now DrawState(int state, bool force, int steps) returns early when state equals skinState and force is false. Call sites read like DrawState(skin_state::kNormal, true, 0). There are two ints and a bool next to each other, so a reader has to go to the header to learn what the bool does, and the bool is easy to mix up with the others. Other controls already use small scoped enums for this kind of choice, such as RowsBitmap and now HeaderRender in the list view. I'll do the same here with a two-value enum declared beside the skin_state constants, named for the behaviour: redraw only when the state changed, or redraw always. I'm choosing an enum over two separate methods because there is one body and one early-return test.

DrawState is virtual, so every override has to change its signature too. I still need to check whether anything overrides it. The callers to update are the WM_PAINT handler, the kMoved handler for the maximize button, the mouse enter and leave handlers, the press and release handlers, and the strip-cell test. Behaviour must not change: the early-return test becomes redraw == kIfChanged. The existing test that loops through the states with the always-redraw value should still show every cell, including the out-of-range state 7.